The entry start-up declarations, the shell pickers and the entry tests name the settings type without its namespace, as plain `Settings`. That type is meant to be `dict::Settings`, and the unqualified name should not be relied on to resolve across the entry code. Every use in the entry header, its implementation, the shell pickers and the tests should name `dict::Settings` explicitly, so the code reads the same everywhere and builds without relying on that.

Today the `EntryPickers` callbacks (`askPassword`, `selectList`, `selectBoln`) and the `chooseReport` and `chooseInstitution` declarations take a `Settings` with no namespace. The same goes for the static `pickReport` in the implementation, the lambdas in `shellPickers`, and the settings members and locals in the entry tests and the sample frame. Elsewhere the code already writes `dict::buildInstallation`, so the settings type probably lives in `dict` too. The bare name works only while something makes it visible without qualification. I want each use to say `dict::Settings`. The other route would be a using-declaration in the entry header, but that would keep a namespace leak that reaches every file including the header.

This is purely a renaming of the spelling. The signatures keep their const-ness and reference kinds: `chooseReport` takes a mutable reference and `chooseInstitution` a const one. The header declarations and the definitions have to change together, or the overloads will no longer match. The `std::function` types in `EntryPickers` have to match the lambdas that tests assign to them. One test lambda grows past the line limit and needs wrapping. No behaviour changes. The existing entry window and entry row tests compiling and passing is what pins this down. I should still search the project for any remaining bare `Settings` that depends on the old visibility.